The HTML and pandoc converters each keep their own private copy of a small "get the units of a string value" helper. Each also repeats the same block of logic for splitting per-character ruby readings across base characters: skip resumed spans, check the element's per-character flag, read the reading attribute, pair readings with base characters, and emit one piece per pair. The copies can drift apart, so a fix to ruby splitting in one converter can be missed in the other. Both converters should share one implementation and keep their current output.

Right now each converter's BeginRuby takes the current text and bails out in four cases: the span is resumed, there is no text, PerCharacterRuby says no, or the kRubiText value cannot be read through the local Units helper. Otherwise it builds a RubyPairs over the base units between span.start and span.end against the reading, and returns if the pairs do not match. Then it loops over Next(at, from, to), wraps the reading slice in converter-specific markup, calls AddSplit, and finally clears the frame's group flag. Pandoc has one extra condition for kRubyBaseOnly, and that check sits inside the shared condition, after the resumed and missing-text checks. Units itself is the same three lines in both files: GetText with script set to -1.

I want both pieces in the shared walker layer. A GetUnits helper replaces the two Units copies. A PerCharacterReadings function takes the current text, the span and a callback, and returns whether it split the span. Each converter keeps only what really differs: the markup. For HTML that is the <rp>/<rt> wrapping with escaping. For pandoc it is raw UTF-16 appended to a piece. Taking a callback is better than returning a list of (at, from, to) triples, because the caller then never handles the reading buffer's lifetime; it just gets a pointer and a count. It also keeps the early-return conditions in one place.

The behavior around the group flag has to stay exact. The group is cleared only when splitting actually happened, so the bool return must be true only after RubyPairs matched and the loop ran. Returning false on a resumed span, missing text, a non-per-character element, an unreadable reading, or a mismatch all have to leave group at 1. Otherwise EndSpan loses its fallback that writes the whole reading at the end. Pandoc's kRubyBaseOnly check must stay before the call, and rubyWide_ must still be computed from the text as before. HTML's EndSpan and OnVariable in both files switch to GetUnits.

Tests should cover several cases. A per-character ruby whose reading matches should still produce one <rt> per pair in HTML and split pieces in pandoc. A mismatched reading should fall back to a single reading at the span's end. A resumed span should not be split. Base-only pandoc output should stay unchanged. Variables should still show their static text.